The import tests refer to engine operations by bare numbers: 2352 for importing a file, 2448 for appending HTML, 2812 for attaching a file, and 2424 for a graphic reference. A reader cannot tell which operation a test exercises without looking the number up. A mistyped code would still compile and would quietly test the wrong thing. The helper that builds import operations also takes a plain 16-bit integer as its default code. The tests should name each operation they run, in the same way the engine names them. Their behaviour must stay exactly as it is now.

Today the fixture's Import helper takes `std::uint16_t code = 2352` and passes it straight into `Op` together with the path, then sets `operation.second` to the type. The tests call `Op` directly with literals. The HTML test uses 2448 with kinds 3 and 2. The attachment test overrides Import's default with 2812. The inline image resource test builds `Op(2424, 3, 19, ...)`. Nothing at the call site says what these numbers mean, and the helper's signature says no more than "some integer".

The engine has a set of named operation codes under `talix`, typed as `talix::OperationCode`, and the sibling test files are moving to them too. The start/end executor table becomes a list of `talix::kOp...` names. The row and graphic tests swap 2359, 2355, 2396, 11, 31, 29 and others for names. This file should follow suit, so the whole suite reads the same. The order of that start/end table lines the names up with the numbers used here: `kOpAppendFileAttachment` for 2812, `kOpAppendImportFile` for 2352, `kOpAppendHtml` for 2448, and `kOpAppendGraphicReference` for 2424. I'll use those.

I'll change the Import parameter's type to `talix::OperationCode`, with default `talix::kOpAppendImportFile`, rather than keep `std::uint16_t` and only swap the default. Typing the parameter means a caller passing a stray integer stands out, and the signature documents what it expects. This matches what the row test's `Sort` helper does with its `code` parameter. The cost is that `Op` has to accept an `OperationCode`. Either it already takes that type or the enum converts to its integer parameter implicitly. I still need to check which, since a scoped enum would not convert and would break every call.

The other arguments stay as they are. The HTML kinds 3 and 2, the `19` in the graphic reference operation, and the option strings are not operation codes, and the visible changes leave them numeric. The expected statuses already use names such as `talix::kHtmlTreeLost`, `talix::kNoHtmlInput` and `talix::kRenderingSkipped`, so only the first argument moves. Some calls grow past the column limit once the name replaces four digits. The missing-file attachment check, the attachment loop and the parse-error HTML check need rewrapping, and I'll make the loop body its own line rather than cram it.

Nothing in the engine changes, so each test must keep asserting exactly what it did before. The HTML test must still expect 0 for good input, `kHtmlTreeLost` with `kErrConversion`, `kNoHtmlInput` with `kErrImportFileMissing`, `kRenderingSkipped` for the remote image, and no change to the stored records. The attachment test must still find `report.txt`, `Att0.txt` and `Att1.txt`. The `AlreadyAttached` case and the missing-file case must behave the same. The inline image resource test must still succeed. If any of these shift, a name maps to the wrong value, and that is the point of running them unchanged.

A comment in the row test still mentions 2396 and 2397 by number. That is outside this file, but it is worth a look so the prose matches the names. I'll also check whether any other call in this file still passes a literal code or overrides Import with an integer, and convert it the same way.